Transparent pages cannot be written in stretches today. Only opaque pages stream their PNG chunk by chunk. A transparent page must be drawn whole in memory and then handed to Cairo's own PNG writer, and skipping a blank stretch fails with "a transparent page is drawn whole". Large transparent pictures therefore need the full page's pixels at once.

Transparent pages should stream like opaque ones, written as 8-bit RGBA. When read back, such a file must give exactly the pixels that Cairo's own writer gives for the same page, so output does not change depending on which path wrote it.

The row writer is built around RGB24. Scanline length comes from a fixed three bytes per pixel, and the header always says colour type 2. The filter reads each native-endian 0x00RRGGBB word and writes R, G, B minus the pixel above with the Up filter. WritePng takes its own path only for RGB24 and sends every other format to cairo_surface_write_to_png. On the banded side, a writer is opened only when the page is opaque. Otherwise the stretch height is the whole page, FinishStretch just advances top_, SkipStretch refuses, and Finish falls back to WritePng on the full surface. That fallback is why transparent output costs the whole page in memory.

I want the writer to take an alpha flag when it is opened, which selects colour type 6 and four bytes per pixel. Scanline length then depends on the flag everywhere it is used: in chunkRows_, the chunk length, the offsets into the filtered buffer and the zero-filled flat chunk. The flag also picks between two filter functions once per WriteChunks call, so the per-pixel loop does not test the flag. The RGB filter stays as it is; only its name and the hard-coded stride change.

The real work is in the colours. Cairo's ARGB32 is premultiplied, but PNG stores straight colour, so each channel has to be divided by alpha. To read back identically to Cairo's writer, I use the same rounding: c times 255, plus a/2, divided by a. A fully transparent pixel becomes all zeros rather than a division by zero. I pack the straight result as R, G, B, A from the lowest byte up, so the filter can take byte i with a shift of 8·i. The Up filter has to subtract the straight bytes of the pixel above, not the premultiplied ones, because a reader undoes the filter before it premultiplies. I could keep a second unpremultiplied copy of the row above. Instead I convert both pixels on the fly, so above_ and the raw row pointers keep their current meaning and the repeat check can still compare raw rows with memcmp. Equal premultiplied words always give equal straight ones, so skipping a repeated chunk stays correct.

Flat runs still work. A chunk of rows whose pixels all match the row above filters to zeros whatever the pixel format, so the shared zero chunk only needs the alpha-aware line length. A transparent page's background is 0, and its straight form is also 0. I mask each channel to a byte, so a malformed pixel with a channel above its alpha cannot spill into the next byte.

Around the writer, the public Open gains the flag, and its existing test callers pass false. WritePng sends both RGB24 and ARGB32 through the writer, with the flag taken from the format. Other formats still go to Cairo. BandedPng can then always open a writer with the flag set to the negation of opaque, and always size stretches from the chunk height. With that, the transparent fallbacks in NextRow, FinishStretch, SkipStretch and Finish go away. The header comment and the declaration comments should describe RGBA too, and WriteFlatRows should no longer promise RGB24 only.

The test I want draws an ARGB32 page with alpha running across the full byte range and colours that never exceed alpha. It writes the page once through WritePng and once through cairo_surface_write_to_png, reads both back with Cairo, and checks that ours comes back as ARGB32. It then compares each row over width times four bytes, leaving out stride padding, and expects no row to differ. That pins down the rounding, the zero-alpha case, the channel order and the Up filter on straight values all at once.